A failed picture load currently reports an error number, a "GDI+ Module" source and a description. Only the description means anything to callers, and the other two fields are legacy noise. The failure should carry just the message "Error loading picture <path>", and a success should carry an empty message.

Right now `loadError` builds a `LoadedPicture` whose error is an optional `PictureError`. That holds `pictureLoadErrorNumber`, the source string "GDI+ Module" and the description, and success returns `std::nullopt`. Callers that only want the text have to dereference the optional and reach for `->description`, as the format test does with its conditional. I want the error to be a plain `QString`: the message on failure and an empty `QString()` on success. The struct in the header has to change to match. `ok()` probably becomes an emptiness check on the string, which I still need to confirm. I should also look for other users of `PictureError`, `pictureLoadErrorNumber` and `error->` before dropping them.

The message text stays exactly "Error loading picture " plus the path. The undecodable-file test should compare `picture.error` against that whole string and still expect a null image and width and height left at -1. The success test can print `picture.error` directly.